The piece exporter clamps values with hand-written nested ternaries. One clamps the progress percent to 0–100, and others keep layer widths and heights from going negative. These are hard to read and inconsistent with the rest of the project, which is moving to standard algorithms. The exporter should express the same bounds the standard way, with identical results.

In CPieceExport::SetPercent the percent is forced into 0..100 by a nested ternary before being cast to uint8_t for m_progress. In AddPieceItems the width and height come from right − left and bottom − top as int32_t. Each is floored at zero with its own ternary before the uint16_t cast. The logic is correct, but it repeats a pattern that the surrounding code is replacing with std::clamp and std::max. I'm doing the same here so intent is obvious at a glance. I'm not writing a local helper, since the standard functions already say it. Behaviour must not change. std::clamp(percent, 0, 100) and std::max(w, 0) both need matching argument types. On the usual platforms int32_t is int, so no explicit template argument is needed. I still need to check that this file includes <algorithm> and to add it if not.

A test should pin the edges. SetPercent with −5, 0, 100 and 150 should report 0, 0, 100 and 100. A piece whose right is left of its left, or whose bottom is above its top, should export a width or height of 0, and normal pieces should keep their exact size.